A case-insensitive search whose pattern's first character has several spellings is slow. Today it walks the text one byte at a time and filters on the first byte. That filter is almost useless for scripts like Cyrillic, where every letter starts with D0 or D1. Searching for a match forward or backward should be fast there, and must still return exactly the same matches as before.

Right now FindFirst and FindLast step through every start position in scope, and MatchesAt rejects early through firstByte_, a 256-entry table of the first bytes of each spelling of the pattern's first character. In UTF-8 the lead byte mostly names the script block, so for Cyrillic or Greek nearly every position passes and falls through to MatchEnd. The last byte of a character separates letters far better. I'll keep, per spelling, that last byte and its offset from the match start, up to four of them. I'll jump with memchr forward and memrchr backward, keeping each spelling's next candidate and trying the nearest first. A match is then found in start order for FindFirst and in reverse for FindLast. The firstByte_ check in MatchesAt goes away.

The edge cases are the bounds. A candidate start plus its offset must fall inside the text. The window must be clamped to text.size() - 1 - offset. For FindFirst the next step must not pass `last` or wrap past it. In FindLast, `first < from` must return npos, and stepping below `from` must not underflow. A randomized test against a naive fold-and-compare should pin this down. It should mix spellings of different lengths, such as k/K/Kelvin sign, s/ſ, σ/ς/Σ, theta forms and an emoji, with random scopes.